The web build can show frames only when the page gets a canvas that takes 5-6-5 pixels packed row after row. Browsers without WebGL, or with only a 2D canvas, should still show the game. Frames should also work when rows are not packed, for example on WebGL 2.

Today WebHost keeps a single std::vector<uint16_t> pixels buffer. The old interface, tolvo_web_present, accepts only 5-6-5 rows one after another with no stride, so every canvas has to be fed that way. The interface now reports what the canvas accepts: 5-6-5 rows at any stride (WebGL 2), packed 5-6-5 (WebGL), packed RGBA (2D), or nothing. The host therefore needs a second buffer for the 2D case, the rgba vector of uint32_t, alongside pixels, and I am commenting each so it is clear which path uses which. I am declaring ExpandRow here, with its definition in web_canvas.cpp, so the per-row 5-6-5 to 8-bit RGBA conversion lives in one place.

Present() still needs a look. It should ask tolvo_web_renderer() once, since the first call starts the canvas. It should pass the frame's own stride when the WebGL 2 path allows it, pack into pixels for plain WebGL, expand into rgba for 2D, and skip drawing for NONE. A test should check that ExpandRow turns full-intensity channels into 255 and zero into 0, and that the count is honoured exactly.